When a functional test run fails while writing its results, for example because the results CSV cannot be written, the error is reported but the window stays stuck. The busy cursor stays on, the buttons stay disabled, Cancel stays visible and a repeat loop keeps going. Any error during a run should end the run and the loop, and leave the window usable.

Right now `Execute` wraps only `Start()` and the cancel-point/`Steps()` call in the try block. Its catch stops `FuncTestLoopTimer`, restores the override cursor, re-enables the buttons and hides Cancel. `Finish(completed)` runs after the try. It writes the log and appends the row to USBKestrumTest.csv, so a `WriteLineToFile` failure there escapes with nothing cleaned up. I'll move `Finish` inside the try so its errors take the same path. The cleanup that both `Finish` and the catch perform goes into one `Restore` helper, so there is one copy instead of two. That raises a balancing problem. If `Finish` has already restored the cursor and a later line throws, the catch would restore it a second time. And if `Start` throws before it calls `setOverrideCursor`, the catch would restore a cursor it never set. A `busyCursor` flag, set right after `setOverrideCursor` and cleared in `Restore`, makes the cursor restore happen exactly once. Buttons and Cancel can safely be reset twice.

The test should force the CSV write to fail by replacing the file with a directory of the same name, then turn on repeat and click. It should expect `EInOutError` to propagate. Afterwards the loop timer should be stopped, `FunctionalTestBtn` enabled, Cancel hidden, no override cursor left, and `TestRunning()` false.